Convex2DHull does not start its corner list at the right place. The list should begin with the first corner counter-clockwise of straight down from the centroid, and straight down itself should come last. A corner a hair counter-clockwise of straight down, say 1e-17 rad, is now listed last as if it were straight down. The start of the list should be exact for any offset, however small.

Convex2DHull orders the hull corners by their direction around the centroid. The list starts just past straight down and goes counter-clockwise, so straight down itself is last. The ordering key is probably a floating angle shifted by pi/2 so that straight down falls at the end of the range. That shift is where the offset is lost. For a corner at (1e-17, -1), the angle is -pi/2 plus about 1e-17, and adding the rounded pi/2 cancels the offset. The key then ties with, or lands past, that of straight down, and the corner lands at the end. Nudging the constant or adding an epsilon would only move the blind spot. I want an exact ordering instead: split directions into two half turns by the signs of dx and dy, then order within each half with an exact cross-product comparison.

The boundaries need care. Straight up belongs to the first half turn, and straight left and straight down belong to the second, with straight down last. The test pins these cases. A corner 1e-17 counter-clockwise of down comes first, and its mirror clockwise of down comes last. The exactly axis-aligned diamond keeps its order. With both (0, -1) and (1e-300, -1) present, the 1e-300 corner leads and (0, -1) closes the list.